The phone history window gets sluggish on long histories. Opening it, changing the period, and zooming or scrolling the dynamics chart all lag once there are many readings. Every reading is plotted even when thousands of them share one pixel column, and sizing the table columns measures the same texts over and over.

I want the dynamics chart to draw quickly but look exactly as it does now. The lines should keep every peak and dip, the red negative-balance markers should stay where they are, and zooming in should still reveal full detail. Value labels at the points must still appear at every point. The table should size its columns faster, with the same results as today.

Right now `BuildDynamicsChart` hands each `QLineSeries` its whole series from `DynamicsData` through `replace`. It does the same for the scatter series of negative balances. Qt Charts then draws and hit-tests every point, even when a long period puts dozens of readings into one device pixel column. A redraw after zooming, scrolling or resizing pays that full cost again. In `FillInfo`, the column width loop goes through `m_model->data(...)` for up to 200 sample rows per column. Each of those calls builds a QVariant and a string, and many of the strings are identical.

For the chart, I keep the full point lists in a member and give each series only what the current plot needs. A line drawn with straight segments reaches, within one pixel column, the same pixels as four of its points: the first, the lowest, the highest and the last, kept in their order. Outside the visible columns, only the nearest point on each side matters, so the line still enters and leaves the plot correctly. For markers, one point per device pixel is enough, and points far outside the plot can go. The decimation itself lives in `LinePointsForColumns` and `MarkerPointsForPixels` next to `DynamicsData`, so it can be tested without widgets. I prefer this to thinning once when the chart is built, because zooming has to bring the detail back. The thinning therefore depends on the axis ranges and on `plotArea`. I refit on `QChart::plotAreaChanged` and on `rangeChanged` of the time axis and the left value axis, and `ApplyLabels` also triggers a refit.

The edge cases need care. The plot's left and bottom edges are usually not whole device pixels. That means the first column starts before the left edge by the edge's fractional part, and the row origin sits below the bottom edge by the distance to the next whole pixel. The column and row counts round up to cover that. Pixels are device pixels, so I multiply by `devicePixelRatioF` of the view. Before layout the plot area is empty, so I fall back to the view's size; that gives more points than needed, never fewer. I draw every point in three cases: when value labels are on (`m_labels[pgDynamics]`, since a label belongs to each point), when the plot has no width or height, and when an axis range is empty. Calling `replace` can itself change ranges or the plot area, so `m_fittingPoints` guards against re-entry and is reset on scope exit. I skip `replace` when a line is already whole, so that toggling or refitting does not churn.

To find which stored list belongs to which series, I use object names. The negative scatter gets "negative" here. The lines are matched as "series" plus their index, which I still need to confirm is how the line series are named. Stored lists are accepted only when there are `dsSeriesCount + 1` of them. `BuildDynamicsChart` clears them first, so a stale refit does nothing. It no longer fills the series directly, because `ApplyLabels` at the end does the first fit once the axes have their ranges.

For column widths, I take the text straight from the table through `HistoryDisplayText(m_table.Cell(r, column))`. I skip empty texts and texts already measured in this column, and I pick the bold or normal metrics once per column. The widths come out the same. Alongside this, the rows now travel as `THistoryRows` rather than `std::vector<THistoryRow>`, so `FillInfo` declares its local that way.

Tests should pin down several things. Dense lines should keep exactly the first, lowest, highest and last point per column in order, plus one neighbour outside on each side. Lines with four or fewer points per column should come back unchanged. Markers should collapse to one per pixel, and far-off markers should be dropped.